Today an oversized cube face or panorama is decoded in full before its size is checked, so a huge source can use a large amount of memory before it is refused. Size limits should be checked from the image header first. Callers should also be able to set a tighter face or panorama limit.

Right now loadFaces decodes each face with readImageReported and only then checks that it is square and, for the first face, that it is no larger than kMaxFace. loadPanorama also decodes before it looks at dimensions. An oversized source therefore allocates its whole pixel buffer just to be rejected. I'll add a readSizeReported helper on Engine. It checks that the file exists, then uses sl::image::readImageInfo to get width and height from the header. loadFaces will read all six headers first and refuse a non-square or too-large face before decoding any of them.

I'll give loadFaces a maxFace parameter that defaults to 0, meaning kMaxFace. loadPanorama gets a maxSide where any value above 0 refuses a longer side, read from the header. That lets a caller bound by kMaxJpegSide, or any other limit, pass its own cap. The existing error text stays as it is.

The checks on decoded images still need to stay, because the header can disagree with the decoded result. Size matching across faces is probably one of those checks, but I still need to confirm that against the code. The loadPanorama body and its callers also need a look. Tests should pin down that an oversized or non-square face is refused with the same messages as before, and that a custom maxFace is honoured.